The command-line check that runs the program's road without windows only accepts a CSV roster and only writes a CSV result file. It also takes exactly one result name. The windowed program is gaining workbook support: it reads a roster from a workbook sheet and saves the result as a workbook. Scripts that check real spreadsheets should cover that too. The tool should read a workbook's first sheet as well as a CSV. A result name ending in .xlsx should be saved as the result workbook. Several result names should be accepted in one run, so one seeded press can be saved both ways and compared.

Right now `main` refuses unless there are exactly eight arguments. After preview, import, conditions and the seeded `year.press`, it calls `saveResult` once on `args[7]`. The success line then names that single file. So the tool cannot produce a workbook, and it cannot save a single draw in two formats. Running it twice with the same seed would probably give the same division, but it is clumsier and proves less than saving one `year` into several files. The usage text also says CSV, which is no longer the whole story once the roster may be a workbook. The header comment and usage line should call it ROSTER. How the roster side picks a workbook's first sheet still needs a look in the import code.

I'll relax the count check to `< 8` and treat everything from `args.mid(7)` on as result names. For each name I'll ask `resultTarget` with `ResultFormat::Csv` as the fallback, the same way the conditions window decides from the name and the chosen filter. That keeps one rule deciding what counts as a workbook name, instead of a suffix test of my own. Workbook names go to `saveResultWorkbook` and everything else to `saveResult`. The window's model keeps a roster order for the class sheets, but the tool has no class-list window, so I'll pass `RosterOrder::Score`, which is the model's default. The first failure refuses with its message, so results saved earlier in the same run stay on disk. The success line then lists all the names joined by spaces.

A test should run one seed with both a .csv and an .xlsx result and check that both exist and agree. It should also check that seven arguments still print the usage and that a workbook roster is divided.